Splitting a path into its file name and extension is tied to the extension table header. Code that only needs to split a path has to pull in the file-type and output-naming declarations to get it. These helpers should be usable on their own, without those unrelated dependencies.

Right now this header declares `FindExtension` and `FileNameStart` next to the extension table and `TypeFromExtension`. `FindExtension` returns the text after the last '.' of the file name, after the last '/' and on Windows also '\'. It returns "" when there is no '.' or the name ends with one, and a '.' in a folder name never counts. `FileNameStart` gives where the file name begins. Neither helper depends on picture formats or the table, so I am moving both declarations into a small header, `convert/path_parts.h`. Their definitions probably need to move into a matching source file as well.

I will include the new header here rather than asking every caller to change. That way existing users of this header still compile. One other source file apparently included `convert/output_name.h` only for these helpers, so it switches to the new header. Any other callers still need a look. Tests should pin down that the behaviour is unchanged: a '.' only in a folder name, a trailing '.', no '.', and backslash separators on Windows. They should also check that the new header builds on its own.